When tests or the fuzzer install register hooks, every wait the display code makes still sleeps for real. Those hooked registers run on the test's own clock and change only as input is read, so waiting brings nothing new. It only slows each run and makes fuzzing much less productive. A test should be able to say how a wait behaves while its hooks are installed, so that it need not sleep at all. Existing callers that install only the in and out hooks must keep compiling and behave as they do now.

Right now the hook backend, kHookOps, leaves its wait slot null, the same as a link without a descriptor. The file-local Sleep is described as the wait for such a link, so a wait on hooked registers probably ends up in a real nanosleep for the full number of microseconds, retried on EINTR. The fuzzer pays that time on every wait, even though its RegisterIn and RegisterOut are pure functions of the input and the clock it drives itself. The cause is simple: there is no way to hand the hook backend a wait of its own.

I'll add a third hook type matching the wait signature, taking a mask and microseconds and returning bool. reg_install_hooks stores it next to the in and out hooks. The header gives the new parameter a default of nullptr, so current two-argument callers are left alone. kHookOps gets a real HookWait instead of null. HookWait forwards to the installed hook when there is one and passes its result back. With no hook it sleeps and returns true, which probably matches what the null-wait path does. I'd rather not change the shared null-wait fallback, because real links without a descriptor still depend on it. Sleep has to move above the hook section so that HookWait can call it. As before, reg_install_hooks calls reg_close first. Passing null hooks clears the wait hook along with the others.

The fuzzer should then install a wait that returns true at once. A test should check three things: an installed wait hook receives the mask and microseconds unchanged and its return value reaches the caller; without a wait hook the call still sleeps and returns true; and reinstalling with null hooks removes the wait hook.